Printed and previewed label sheets ignore the tab's counter and date/time markers. «N°», «Date» and «Heure» stay as typed, so labels printed without a data file all come out identical, and merged labels never number themselves. The counter should advance from label to label, starting at the first label a row fills, or from sheet to sheet when the tab is set to count sheets. Dates should be those of the run. The sheet count in the print dialog should follow the same merge settings as the print. A long text should also stop at its label's edge instead of running onto the next label.

Right now `SheetLabels` has two constructors: one with only the layout, and one taking a `DataTable` and a `firstLabel`, which builds `MergedSheets(labelCount, firstLabel, rowCount)`. In `drawSheet`, a layout without rows hands `RowValues()` to the art, so every text is painted as typed. A merged layout hands `RowValues(m_table, row)`. Nothing carries a counter or a date. The preview decides whether labels vary from `data != nullptr` alone, and the print dialog builds its own `MergedSheets` from `firstLabel` and a row count. `printedLabel` paints the tab's objects with no clip, so a long line keeps going past the label's right edge.

My plan is to give `SheetLabels` the whole `Etiquette` and an optional table. It can then take everything it needs from `mergeSettings()`. The rows come from `MergedSheets::of(table, settings, labelCount)`, so the copies per row and the first label are decided in one place that the dialog can reuse. The built-in values are built only when the tab's merged texts use built-in markers, and they are built once with a single `now`, so every label of a run shows the same date. `now` is a defaulted parameter so a test can fix it. I prefer this to having each caller assemble the pieces, because three callers (`paintSheets`, `PreviewPages`, the print dialog) would otherwise drift apart. The dialog now has to keep the loaded table rather than just its row count.

The counter index is the label's position across sheets, `(sheet-1)*labelsPerSheet + i`, minus `firstSlot()` when there are rows. That way the first filled label gets index 0, and without rows the offset is 0. In per-sheet mode the index is simply `sheet-1`. I use `qint64` so large runs can't overflow. `countersUsed()` reports the number of sheets in per-sheet mode, otherwise the row-driven label count, or sheets times labels per sheet. The caller will probably use it to advance the counter after a run. A tab with neither rows nor built-ins still produces a `RowValues` that counts as empty, so texts are painted as typed exactly as before. `varies()` replaces the preview's `data != nullptr` check.

For the overflow, I clip the surface to `QRectF(at, size)` before painting the objects and call `clipTo(QRectF())` afterwards. I still need to confirm that an empty rect means "no clip" in `Surface`, otherwise the marks drawn after the label would vanish.

Tests should check the counter at known label positions, both with a first-label offset and in per-sheet mode, along with `countersUsed` in each mode. They should also check that the run's date fills labels when there is no data file, that a tab without built-in markers paints unchanged, and that the dialog's sheet count matches the printed one.